After I rename a sprite through the rename dialog, whatever I confirm or cancel, the keyboard no longer goes back to where I was working. The next shortcut, such as Ctrl+D or a grid key, does nothing until I click back into the editor. Focus should return to the widget that had it before the dialog opened.

Today renameSprite calls mDocument.leaveGrid(), then asks for the name through mAskName, which is a modal dialog by default. Once that closes, nothing puts the keyboard back. Focus ends up wherever Qt leaves it, and the editor cell or name box that had it loses it. So the next key press misses. The fix is to remember QApplication::focusWidget() before asking. Afterwards I reactivate this window and call setFocus on that widget with Qt::OtherFocusReason. This has to run before the early return for a cancelled dialog, because cancel needs it too.

I keep the widget in a QPointer because the widget may be destroyed while the dialog runs. I only restore focus when the widget's window() is this main window. If focus was in another top-level window, or nothing had focus, I leave focus alone. That needs the QApplication and QPointer includes. A test should trigger the rename with a focused grid cell and check that the same cell has focus afterwards, both after accepting and after cancelling.